When the program starts with a message file named on the command line, that message opens before the main window has appeared. The window and its text should come up without waiting for the finding check. The marks and the finding count should follow just after the first paint. After that, typing should be checked line by line as usual.

Today OpenDocumentWindow creates the window, calls FontChange and then FileOpen. The finding marks react to the document's contents change in OnContentsChange, which looks at the affected lines straight away. So a start-up message is checked before anything is on screen, and the user waits for the check before seeing the text. I want FindingMarks to be able to hold off until the editor's viewport has painted once. While it waits, a contents change only records that something changed. On the first Paint event it stops watching and queues CatchUp with a zero timer, so the check runs after that paint has gone out, not inside it. I defer only when the frame's window handle is null or not exposed. A document opened later into a visible frame keeps the immediate check.

There are edge cases. LookAtEverything, run for example when SetShown toggles the marks, has to end the wait itself. TipAt must catch up first so a tool tip never reads stale findings, which means it can no longer be const. The test hides the frame, opens a tab-bearing file, and asserts that the text is there with no marks yet. Once the frame is exposed, it waits for one tab mark and for the count "指摘:1". Typing a tab afterwards should give two marks.